The code base spells the same word two ways. Icon functions, parameters, comments, test names and a header use British "colour", while the PNG file names like "font-color.png" use "color". Please settle on "color" everywhere. Mixed spelling makes names hard to guess and hard to search.

In this file, two icon builders are named fontColourIcon and backgroundColourIcon. The menuIcons table pairs them with the files "font-color.png" and "background-color.png". So the function names and the resource names already disagree inside one table. The same split runs through the rest of the project: the addHalo and countPixels parameters, the ColourTable header and class with its colours() accessor, the test helpers and the test row names. I am standardising on "color" because Qt itself (QColor) and the resource names already use it. Renaming the file names to British spelling instead would break anything that loads those files by name.

Here I only rename the two functions and their two uses in menuIcons. The grids they paint stay the same. I still need to check for any declaration of these icon builders elsewhere, and for any other caller that uses the old names. The header rename to ColorTable.h has to go with every include that points at it. Test names such as colorTableGivesUpBeyond256Colors change too, so any filter scripts that select tests by name need a look. No behaviour changes. The existing tests passing after the rename, with the same pixels and the same picture formats, is the check that matters. A plain search for "colour" afterwards should find no leftovers.